The viewer turns away tiled TIFF maps ("tiled TIFF files are not supported"). It also refuses YCbCr TIFFs, even JPEG-compressed ones that libtiff can hand back as RGB. Some large maps come only in these forms, so they have to be rewritten before they can be viewed. There is a second gap: a Deflate map stored as a single huge strip cannot be decoded whole within the row store's memory limits. The viewer should open all of these, keep memory bounded, and during sampling read only the columns a view needs, as it already does for JPEG.

Right now the source reads TIFFs by scanline, or through whole decoded strips. tiff_not_plain_rgb refuses tiles outright because scanlines cannot be read from tiles. It also refuses PHOTOMETRIC_YCBCR regardless of compression. The header documents these limits as "interleaved 8-bit RGB TIFF strips". RowSlot's column range, col_begin and col_end, is described as applying only to JPEG rows.

For tiles, forcing a scanline path would be the wrong approach. libtiff won't do it, and reading whole tile rows for every image row would waste work. I'd rather add a separate tile reader, reached through a new TiffTiles pointer in ImageSource, that decodes tiles and copies rows out of them. It would cache at most one tile row. Inside sampling, read_row_columns can then fill only [want_begin, want_end) and report the range it filled through the slot. That is exactly the partial-row contract JPEG rows already have, so the RowSlot comment and the image_source_read_row comment both widen to say "JPEG or tiled TIFF".

Memory is the edge case. A single decoded tile could be enormous. The header's opening comment lists every refusal the source makes, so I'll add one: a tiled TIFF whose decoded tile exceeds TIFF_TILE_CACHE_MAX is refused. tiff_tiles_new reports that reason back through the refuse path. Tile failures need their own handling too. A damaged tile comes out grey and stays grey without another attempt, so read_row_columns returns 0 for it rather than failing the rest of the sampling call. The comment on image_source_read_row should say that a failed strip or tile is never decoded again.

YCbCr under JPEG compression can be taken as RGB. At open, if compression is COMPRESSION_JPEG and the photometric is YCbCr, I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB, and tiff_not_plain_rgb lets that combination through. The scanline-size check should then see 3 bytes per pixel. Other YCbCr files keep their old refusal message. The open comment gets a note that JPEG-compressed YCbCr is delivered as RGB by libtiff.

For a Deflate strip too big to decode whole, the idea is to inflate rows from access points that are recorded as the stream goes. An InflatePoints pointer in ImageSource is set only when tiff_strips_new gives up. tiff_read_row checks the failures record first, then goes through inflate_points_read_row. If that read fails it notes the failure, unless a stop was requested, and returns ROW_GREY. A failed stream remains known, so the rows below it come out grey immediately. The forward declarations for both new structs belong next to the existing ones.

Tests should check several things. A tiled RGB TIFF opens, and a sampled view's pixels match the same map stored in strips. A view of only some columns reports the right col_begin and col_end. An oversized tile is refused with a clear reason. A JPEG-compressed YCbCr TIFF comes out as correct RGB. A damaged tile stays grey without an error flood. A one-strip Deflate map opens and reads correctly at the top, in the middle and after a far jump. The bench tool can gain a convert mode that writes strips or tiles with Deflate or zstd, which produces these inputs. It can also gain goto and warm-cache scenarios for timing far jumps and reuse of access points.